The double spin box's number text does not grow when the rect times scale grows. The frame padding and button width already switch to larger sizes, but the digits stay small. The font size should follow the rect times like the rest of the box, so the number stays readable and in proportion when the box is enlarged.

Today CKWQTDoubleSpiner::BuildStyleSheet takes rectTimes and only checks for exactly 1.0. From that it picks padding 8 or 16 and button width 21 or 42, then hands these to KWSpinBoxStyleSheet. That shared builder writes colour and padding but no font size, so the text keeps whatever default the style gives it. A box scaled to 1.5 or 2 gets large buttons around small digits. The fix is to give KWSpinBoxStyleSheet a font-size parameter and have every caller pass one. For the integer spinner, which has no rect times, I'll pass the general UI-scaled 12 through KWScaled.

For the double spinner I'll compute the pixel size as 12 times rectTimes, truncated to int. I won't reuse the binary unscaled switch, because the text should track the actual factor and not jump between two sizes. At 1.0 this gives 12px, which is probably close to the old default. A test should check that the style sheet contains "font-size: 12px" at 1.0 and "font-size: 18px" at 1.5. Very small rect times could truncate the size to 0, which is worth a look.